In the perpetual calendar window, three places each read the year edit and decide for themselves whether it holds a usable year: redrawing the grid, pressing Enter in the year edit, and leaving the year edit. Each trims the text, parses it as a number and checks it against the calendar's year range, all in its own words. This is a refactor with no change in behaviour. The rule for what counts as a valid typed year should live in one place, so the three paths cannot drift apart and later edits to the rule happen once.

Right now Redraw trims the year edit's text and parses it with toInt. When the text is not numeric it sets the year to 0, then tests InCalendarYears and refuses once with "年份不对" if the test fails. YearEntered repeats the trim and parse and refuses with "错误" when the text is non-numeric or out of range. YearLeft does the same a third time to compute inRange. Only Redraw goes on to use the year afterwards. YearEntered only needs the yes-or-no answer. Redraw's route works only on the assumption that 0 is never an accepted year, which is plausible but implicit.

I'll add a private const member that returns the year as an optional int. It is empty when the text is not a number or falls outside the calendar years. Redraw dereferences the optional when it builds the YiTime and when it sets yearUpDown_. YearEntered only tests it for emptiness. YearLeft uses has_value for inRange. An optional says "no year" directly, so no sentinel like 0 is needed. A bool with an out-parameter would also work, but it reads worse at the call site that only asks whether the year is valid. I also considered letting YearEntered and YearLeft call Redraw and inspect its result. I'm not doing that, because each caller raises a different message and Redraw would then report the same fault twice.

The header needs the declaration and an include of <optional>, next to the other private helpers. The behaviour has to stay identical. Each caller keeps its own message: Redraw keeps RefuseOnce with "年份不对", and the other two keep Refuse with "错误". YearLeft's early return when the text matches shown_.year stays in place before the parse. Both the trim and the numeric check now happen in the new member, and they happen before the range check.

Tests should cover several inputs: blank text, text that isn't a number, a year with surrounding spaces, a year just outside the calendar range, and a year just inside it. For each input they should check the same outcomes as before, meaning which dialog appears, that the edit falls back to shown_.year on leaving, and the value yearUpDown_ ends up with after a successful redraw.